Some trace lines are evidence that has to reach the back office. Today every line is dropped when trace logging is switched off or the terminal id is missing. Such lines should be stored anyway, masked and cut like ordinary lines. It should also be possible to ask whether the stored log contains a given text, so that this can be checked.

Today `TraceBL::log` returns at once when `use()` is false or `terminalId_` is unset or empty. Otherwise it builds a `TraceLog` and buffers it. The entry gets the level in brackets, the tag either bracketed or filtered, the message filtered, and the text is cut to `kMaxLogLength`. Buffered lines are only written later, by `saveLogs`. So there is no path that stores a line regardless of the switch. I'll move the entry building into a private `_entry` so both paths mask and cut the same way. `log` keeps its guards and its buffering, and the new `keep` skips both and inserts its single line through `traceLogDao().insertAll` right away.

Writing immediately, rather than through the buffer, means the line cannot be lost to the buffer's oldest-first dropping. Unlike `log`, `keep` is not noexcept, so callers see write failures. `terminalId_` may be empty, and that line should still be stored. For `holds` I'll query `SY1_TRACE_LOG` with `instr`. Tests should show that `keep` stores a line with logging off, that the message is masked, that over-long text is cut, and that `holds` finds it.